TextOutputStream and BinaryOutputStream each carry an identical copy of file opening, closing, failure tracking and path description. A fix made in one copy can silently miss the other. Both file-backed output streams should share one implementation of that behaviour, and callers should see no change.

Right now TextOutputStream and BinaryOutputStream each hold a platform::BufferedFile, a failed_ flag and an OwnedString description_. They also repeat the same Open, which closes, clears failed_, creates the file and stores the path description. They repeat the same Close, which clears and compacts the description and closes the file, and the same Describe through DescribeInto. Their write-failure paths both set failed_ and close the file. I want one FileOutputStream base that both derive from. It would own file_, failed_, the description, Open, Close, Describe, the destructor, and a Fail helper that marks the stream failed and closes the file. A free helper would still leave each class holding duplicate state, so a shared base is the better fit.

Each subclass keeps only its Write and private helpers. Those need protected access to file_ and Fail. BinaryOutputStream also calls file_.Close() on its own when EndOfData arrives. The documented contracts must not move. After a byte fails to write, that write and every later one answer 0. A refused binary record leaves the file open. Open resets failed_. The destructor still closes the file. I should check where failed_ is read before a write, and whether the Streams.h and StreamDescription.h includes now move into the base. Tests should cover Open on an unwritable path, Describe before and after Close, and both streams returning 0 after a simulated write failure.